Several files drift from the project's formatter style. The AbsorbanceAgainst declaration breaks its parameters at a different point than the formatter would, and the same drift shows in its definition, some tests and a class comment. The code should match what the formatter produces, so that later real edits don't pick up unrelated whitespace churn.

The AbsorbanceAgainst declaration in CSpectrumStore puts double* pWave on the second line. The first line still has room for it, so the formatter wants pWave on the first line and only int& nCount wrapped. TransmissivityAgainst and ReflectivityAgainst sit right below it and already fit the column limit as they are. I leave those alone. The const qualifier, the [[nodiscard]] attribute and the parameter order stay exactly as they are, so callers and overload resolution are unaffected.

The definition of AbsorbanceAgainst in the source file needs the same rewrap, or the declaration and definition will look inconsistent. The same formatter pass also reflows a helper and a lambda in the calibration tests, a constructor initializer list, a trailing comment's alignment, and an over-long class comment. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and a formatter check should report nothing left to change.